When a picture's size cannot be measured, the loader refuses it, but nothing records why. A file that simply ends before the picture it holds, such as an interrupted download or a copy cut short, looks the same as one that is damaged or unsupported. I want every raster format the loader knows, from PNG through WebP and the HEIF family, to be able to tell whether the file runs as far as its picture does. A refusal can then name truncation as the cause, so users can fetch the file again instead of suspecting the format.

The format table lists, for each PictureFormat in the order its first bytes are tried, the test for those bytes, the measuring function, the name Qt's reader uses (null where Qt reads none), and whether the picture is stored as is or transcoded. When measuring returns nothing, the picture is refused, and no row offers a way to ask whether the file was just cut short. Each format has its own idea of where it ends. PNG and JPEG end at their closing chunk or marker. GIF ends with a trailer after its blocks. A run-length BMP ends at its end-of-bitmap code. WebP ends where the RIFF header's size says. A HEIF file ends where its top-level boxes do. So the check has to be one walk per format.

I will give each row one more member: a function that takes the ByteSource and returns false when the file ends before its picture. The table is already where per-format behaviour lives, and row i is format i, so whatever explains a refusal can look the check up the same way it finds the measuring function. The alternatives are a switch in the loader, which would drift from the table, or widening every measure function's result to carry a reason. That would touch all the measure functions and their callers just to report one fact. WMF and EMF get null, because no walk tells where a metafile's picture ends. Callers must check for null before calling.

The new header pulls in the header declaring the PNG, JPEG, GIF, BMP and TIFF walks, which I expect to be the cut-short module, plus the HEIF and WebP headers. Those two hold heifIsWhole and webpIsWhole, because their box and RIFF readers already live there. Heic, Heif and Avif all share heifIsWhole, just as they share measureHeif. webpIsWhole wants the 32-bit little-endian size at offset 4 to be readable and that many bytes to be present from offset 8. heifIsWhole walks the top-level boxes up to kMaxChildren. A size of 1 means a 64-bit size follows. It returns false when a header cannot be read or a box claims more bytes than remain. A declared size below 8 returns true: size 0 runs to the end of the file, and any other small size is damage, not truncation. The GIF walk has to follow how LibreOffice overreads extensions near the end of the file, so it is subtle. measureBmp also consults bmpIsWhole itself before asking Qt for pixels.

Whatever turns a failed measure into a refusal reason still needs a look, so it uses the new member and checks for null. The table's formatting widens, and I will wrap long rows rather than shorten names. The column comment gains "whole when".

Tests should pin several things down. Each raster format, complete, reports whole, and the same file trimmed reports not whole. A HEIF with a trailing size-0 box stays whole. A box that claims more than remains does not. A WebP one byte short of its RIFF size is refused. WMF and EMF rows carry null. Perhaps a compile-time check beside everyFormatHasItsRow should confirm that only the metafiles lack a walk.